A send to a window on the calling thread skips the window table only when it goes to the same window as the previous send. When a control and the parent it notifies take turns, as they do all the time, every send misses that shortcut, locks the shared table and looks the window up again. We want same-thread sends to hit a fast path across several recently used windows. Each send must still reach the window's current procedure after a subclass. A destroyed window must fail as an invalid handle, even if it was sent to a moment ago.

Right now sendMessage keeps a single thread-local LastTarget holding hwnd, proc and the procedureGeneration value. A hit needs the same hwnd and an unchanged generation. Anything else goes through the locked lookup and then overwrites the one slot. Sends that alternate between a control and its parent keep evicting each other, so the cache is close to useless in the common case. The control-state lookup has the same per-message cost, and I want one mechanism that serves both.

So I'm turning the slot into a small thread-local table, OwnedLookup, in its own header. It is keyed by hwnd plus a kind pointer, so controlState can use the control kind and sendMessage can pass nullptr. Each entry is tagged with a generation. I take the generation before locking and looking up, not after. If a procedure changes while I'm looking up, the entry I store already looks stale, and the next find rejects it. Capturing the generation after the lookup could stamp an old proc as current. The old comment's argument still holds: only the owning thread destroys its windows, so a remembered same-thread window cannot vanish unnoticed, provided destruction bumps the generation. That needs checking. I still skip remembering the desktop and windows that are being destroyed. In controlState I remember only states of windows on the calling thread, and setControlState has to bump procedureGeneration so remembered states go stale.

The test should create more windows than the table holds, each subclassed, and send to all of them twice. Then it subclasses every other window with a second procedure and sends in reverse order, so the most recently sent-to windows come first. Each reply has to come from the window's current procedure. Finally it destroys the last window created and checks that a send returns 0 with ERROR_INVALID_WINDOW_HANDLE.